The shared dialog helpers currently depend on the message-window header. The answer protocol used by every dialog lives there: the pending-answer variable, the yes/no and settings-cancel answer values, and the button and destroy handlers. The dependency should run the other way, so that message windows build on the general dialog helpers. That gives a clean layering without a cycle, and dialog behaviour stays the same.

Right now this header includes the message header only to get `idClickedButton`, `kAnswerPending`, `kAnswerYes`, `kAnswerNo`, `kAnswerSettingsCancel` and the `DialogButton`, `DialogButtonDestroy`, `Dialog2Destroy`, `DialogDestroyAnswers` and `DialogDestroy` handlers. Those handlers and the global are defined in the message source. Going the other way, this header declares `dialogs::ShowInputError`, whose body simply calls `DialogsDoMessage`. So the generic helpers reach up into a concrete window, and the message code is the real owner of a protocol it only happens to use.

I am moving the protocol declarations here, in place of the include, with their comments unchanged. The definitions move from the message source into the helper source. They keep the same bodies, so `DialogDestroyAnswers` still writes only while the answer is pending, closing the yes/no window still answers No, and closing a settings dialog still answers 2. `ShowInputError` goes the other way: it is declared in the message header inside `namespace dialogs` and defined next to `DialogsDoMessage`. The message header then includes this one.

Moving only the include would keep the cycle, which is why the declarations themselves move. Files that used `ShowInputError` or the message functions through this header alone probably now need to include the message header directly, and I still need to check each one. A clean build pins down the layering. A small test should also confirm the answer values when a waiting window is closed without a button.